The render command offers no way to give the parameters a, b and c a value. A formula that uses them is always drawn with them at 0. Users want to set each parameter to a number on the command line so these curves can be rendered as they would appear with those values.

Today render collects view options, range defaults and the extra --with functions, then builds a CurveModel and sets its range defaults before anything is sampled. Nothing touches the parameters, so any formula that refers to a, b or c samples with them at zero. The other commands (point, range, marks, trace, contour, diff) are getting the same option handling through a shared ParameterOptions helper. I would rather use that helper here than parse --a, --b and --c by hand in render. That keeps the checks identical everywhere: a non-finite value raises a UsageError, and a parameter that is not given stays 0.

Order matters in two places. ParameterOptions::take has to consume its options before the positional FUNCTION arguments are read, or "--a" would be left behind as a stray argument. applyTo has to run on the model right after it is built and before any function is registered or sampled. I also need to extend the usage string so it lists the new flags. A test should render a formula that uses a and b with --a and --b set, check that the output differs from the default, and check that a non-finite value is rejected.